Opening a large schematic is slower than it should be. The object loader keeps a number-to-element table, used to attach text links to their elements, and that table allocates memory for every entry it holds. Big sheets should load faster, with every link attached exactly as it is today.

Today `CObjectLoader` keeps `m_byNumber` as a `std::unordered_map<uint32_t, CPart*>`. `Reserve` sizes it for the full object count, even though only elements (`IsSimPart`) are ever stored in it. Each insert allocates a node, and each link's `ResolveOwner` lookup chases pointers. I will switch it to the open-addressing `CCellHash<CPart*>` already used elsewhere in the document code. That avoids a heap allocation per entry and keeps lookups flat. I will reserve `count / 2`, since elements make up about half of a sheet's objects. If a sheet has more elements than that, the table probably just grows, which still needs confirming in `CCellHash`. The header swaps `<unordered_map>` for the cell-hash header.

The behaviour has to stay the same. `Find` returning null must give a null owner. `Get(number) = kept` has to overwrite when a number repeats, as `operator[]` did. I also need to check that stored numbers can never equal the table's empty key. A test should load a sheet whose links refer to elements by number and confirm every owner is resolved. It should also check that a link naming a missing number gets no owner.